The engine test file does not build on Windows. It includes POSIX-only headers and uses `mkfifo` to place a file that is not a regular file where the codes catalogue should be. The test suite should compile and run on Windows and keep checking the same behaviour there.

Right now the file unconditionally includes `sys/stat.h` and `unistd.h`. In the `Initialize.WhereTheFilesAreLookedFor` test, it calls `mkfifo` on `kpxcodes.bin` with mode 0600 so that `notRegular.initialize` meets a file that is not regular and must refuse to load the catalogue. MSVC has no `mkfifo` and no `unistd.h`, so the file fails to build on Windows. The test already creates `kpxcalc.bin` as a directory, which points to the simplest portable way to get a non-regular file.

On Windows I wrap the two includes in a `_WIN32` guard and create `kpxcodes.bin` as a directory with `std::filesystem::create_directory`. Elsewhere I keep the fifo, because it exercises a different kind of non-regular file and I don't want POSIX coverage to shrink. The expectations stay the same on both platforms: `CatalogueLoaded()` is false and `codes()` is empty. I should still check whether any other test in the file uses `stat` or `unistd` calls that would also need guarding.